The controls that draw buttons need the system's button colours (text, shadow, face, highlight, window) plus plain white. Today there is no single shared, tested place that holds them in a fixed, agreed order. I want one table that any drawing code can index by name, so that it always agrees with what the system reports. Each entry should give both the raw colour value and a form ready for drawing.

Button drawing probably reads system colours ad hoc, or keeps its own unchecked table, so nothing guarantees the order of entries or that they match GetSysColor. I'll add a header under controls/drawing that exposes a ButtonColourIndex enumeration in a fixed order: kButtonText, kButtonShadow, kButtonFace, kButtonHighlight, kButtonWhite, kButtonWindow. An accessor, GetButtonColour, returns an entry that carries the COLORREF value alongside a colour object convertible back to COLORREF. Filling the table on first read keeps start-up cheap and means callers never see an empty entry. Keeping both forms in one entry stops callers from building their own and letting the two drift apart. White is the one entry not taken from the system: it is always RGB(255, 255, 255), whatever the theme.

The test sits with the other drawing tests, beside the frame-line and screen-bitmap cases, and walks a table of index and expected value. For each index it checks both that .value equals the matching GetSysColor result (or pure white) and that the colour object converted to COLORREF equals the same value. That pins down the order, the fixed white, and agreement between the two forms. I'm not trying to cover what happens when the user changes system colours after the first read. The test only promises the values from the first read onward, and that question still needs a look where the table is used.